When the phone changes its picture or sound format partway through a headless recording, the movie ends on its own and the run treats that as the end. Instead, the take should go on in a new movie under the next file name. Each saved movie's path should be printed, and --seconds should cover the whole take.

Right now RecordSession sends lastRecordingURLChanged to followRecordingState, the same handler that follows recording-state changes. A movie that the phone ends, with no stop requested, therefore looks like the end of the run. I am giving the saved-movie signal its own handler, followSavedMovie. It records each path in savedMovies_. If the stop was not requested, continueTake starts the next movie through the usual startRecordingWhenPossible path, which takes the next name from the destination store. endMovieWithoutFile covers a movie that ends before it has a file. Two flags keep the two cases apart: takeStarted_ means the first movie has a file, so --seconds counts from there, and movieStarted_ refers to the current movie only. The record timer keeps running across movies.

Edge case: the timer can fire between movies while the phase is back at waitingForPhone. If movies were already saved, the run should finish successfully rather than wait. Tests should check that a format change produces two files with consecutive names. They should also check that both paths are printed with the last one on the last line, that the total time is bounded by --seconds, and that a stop during the gap exits 0. The usage text also needs updating.